The --database option explains nothing about connecting over a network that is not trusted. It does not say how to demand a verified server, where the password belongs, or what the console reports at startup. Also, when the connection string is rejected, the error message echoes the whole string back. That string may contain a password. The help should guide users, and the error should stop repeating their input.

Today ParseOptions takes the --database value and checks it with rt::NamesServer. When that check fails, it throws a UsageError whose text quotes the argument verbatim, in the form "not '...'". A user who mistypes a connection string with a password in it sees that password printed back. I'll drop the quoted argument and say only that what was given is neither accepted form. The pointer to the embedded labdocs.db stays. I'll add a short comment so nobody restores the echo for convenience. Quoting a redacted copy is possible, but it would mean parsing a string that has just failed to parse, so leaving it out is simpler.

The --database help text also gains guidance. It shows a "host=... dbname=... sslmode=verify-full sslrootcert=FILE" form for use with the laboratory's CA certificate. It says the password goes in libpq's password file, and it says the console reports the database, encryption and server verification when it starts. I still need to check that the console really prints that, because the help should not promise it otherwise. A test should feed a malformed value that contains a password-like token and assert that the token is absent from the UsageError text.